When a paced view throws while it is being caught up, such as when a widget cannot get memory, the frame pacer is left broken. It stays stuck as "catching up" and never shows deferred widgets again. Accessibility stays silenced after a quiet search. The failing view is lost instead of being retried. The exception should still reach the event procedure's guard. Afterwards the pacer, the views and accessibility must all keep working, and the next catch-up should show what was missed. An exception that is already leaving the work must not be replaced by a second one.

Today PacedView::catchUp clears lagging_ before it calls showValues. If showValues throws, the view believes it is up to date even though it never drew. The pacer's catchUp nulls each entry as it goes. On a throw it skips every later step: clearing the list, reinstalling the previous accessibility handler and resetting catchingUp_. After that, every later catch-up returns early. Work's destructor is implicitly noexcept, so an exception from the outermost work's end calls std::terminate.

I want each layer to restore its own state and then rethrow. The view sets lagging_ back to true. The pacer puts the view back at its index and uses a guard object so the finished entries are erased, the handler comes back when quiet, and catchingUp_ resets no matter how the loop ends. Frames only count on success. Work becomes noexcept(false) so the failure can reach the event procedure's guard. Swallowing it would hide a real fault. But if an exception is already unwinding, a second throw would terminate. So Work records std::uncaught_exceptions() at construction. At the end it lets catchUp throw only if that count is unchanged, and otherwise catches and drops the catch-up's exception. Commands::advance also needs a guard that clears inSlice_, unsets quiet and stops the timer when no search is left.

The test should cover several things. A failing view during a quiet work must throw out of the work. Accessibility must hear updates again afterwards, and the text box must stay unshown until the next work shows both it and the failing view. A work that throws its own exception must surface that one, not the view's.